The data file's header is mapped for syscall-free reads in two places: the record-count read and the joined count-plus-counter write. Each has its own checks and its own way of remembering a failure, so they can drift apart. Both should follow one rule: try the mapping once, remember a failure, and never retry.

Today `MappedCount` maps the head itself. It skips the attempt when `f.Head` is already set, when `HeadUnmapped` is set, or when `HeaderSize` exceeds its local 4096 limit, and it marks `HeadUnmapped` only when `MapHead` fails. `WriteCountWithCounter` repeats the `MapHead`-then-set-`HeadUnmapped` steps with slightly different guards. I want one `MapDataHead(TVdbRelation&)` next to `GetFilePosRecordCount`, declared with the relation fields. It returns false when `HeadUnmapped` is set or `DataFile` is null, and otherwise calls `MapHead` and records a failure. Both callers then reduce to calling it. `WriteCountWithCounter` keeps its own `kMostJoined` and `countPos` bounds because those limit its stack buffer, not the mapping.

Edge cases need care. The helper calls `MapHead` even when `Head` is already set, so I still have to check that `MapHead` returns Ok cheaply for an existing mapping. I also have to check that it refuses a header larger than a page, since `MappedCount` loses its own size cap. The `HeadUnmapped` comment should name the new helper. A test should pin down that after one failed mapping no later count read or flush calls `MapHead` again, and that counts read through the mapping still match the file.